Two different songs can end up with the same download, play-cache or lyric file name. This happens when their names are equal, become equal once cleaned, or differ only in case on a folder that ignores case. When it happens, one song's file overwrites the other's, or a request in progress writes into a file that belongs to another song. Each song should keep a distinct file, named the same way every time.

Today DownloadDestination and LyricFilePathIn pass the name through SafePathComponent. That function replaces separators and control characters, and adds the "~" plus hash mark only when the name is longer than FileNameBytesIn allows. A name that fits is kept as it is. So two songs whose cleaned names match, or match except for case, get one path. Nothing checks whether a request already in flight is writing that path for a different song. The existing SongDownloadTargets lists only song download targets and does not compare by song, so it cannot answer that question.

I am adding a `marked` flag to SafePathComponent, DownloadDestination and the lyric path. When it is set, the mark goes before the extension even if the name fits, and the name is cut only if both no longer fit. The mark already comes from the hash and the whole name, so the result stays stable and per-song, which avoids adding counters or random suffixes. Callers also need a way to decide when to set the flag, so I am adding IsTargetOfOtherSong. It scans the in-flight contexts on the downloader and matches those whose Param is a hash different from the current one and whose TargetFile is non-empty and equal to the path under case folding. Case folding uses towlower_l in a C.UTF-8 locale and falls back to ASCII if that locale is missing. The callers that choose when to mark still need a look. Tests should cover a marked name that fits, a marked name that needs cutting, extensionless and dot-leading names, a case-only collision, and a request with an empty Param or empty target being ignored.